The DJ mix list's right-click menu does nothing. Choosing play low, play high, copy either address, or copy the name, number or author has no effect, while the same kind of menu on the song list works. These DJ menu entries should act on the selected mix.

MainWindowCommands builds the window's command table. Today it holds the system auto-play entry and, when a SearchContext is present, one kWmCommand entry for each song play id, each routed to RunSongPlayCommand. No entry carries any of the DJ menu ids, kPlayDjLow through kCopyDjAuthor. So when the DJ list's popup sends one of those ids, nothing in the table matches and the command is dropped. I plan to register those seven ids in the same way, each capturing search and its id and calling RunDjCommand from search/dj_actions.h. RunDjCommand should read the DJ list's own selection when it runs, so the song entries don't need to change.

I'm placing the DJ entries ahead of the song ones only for clarity. The ids should be distinct from the song ids, and I still need to check that. The entries stay inside the search guard, because without a SearchContext there is no list to act on. A test should send each DJ id and check that RunDjCommand is called with that id. It should also check that the song ids still go to RunSongPlayCommand.